Creating a diskette set has two failure paths that nothing checks. The first is a drive that is busy when it is opened for writing. The wanted behaviour is four tries, half a second apart, with a write still allowed on the fourth. If all four are refused, the set ends with the system's reason (error 32) and leaves nothing behind. The second is the image tool failing on a later disk. Its message should be shown and the set should stop before that diskette is touched. The fake devices also need a way to act like a busy drive.

When the fake devices open a drive today, they either hand back a handle or fail with ERROR_FILE_NOT_FOUND because the name matches no drive. Nothing lets a test say "this drive is busy", so the retry around opening the diskette drive for writing cannot be exercised. The real case is another process holding the drive, which Windows reports as a sharing violation. The fake should give the same answer so the dialog's error text carries error 32.

I'll give each Drive a count of write opens still to refuse. It is read from the device description like fail-write-at, and documented in the header comment next to write-delay-ms. In Open, after the drive is found, a request with GENERIC_WRITE access while the count is above zero lowers the count, sets ERROR_SHARING_VIOLATION and returns INVALID_HANDLE_VALUE. Only write opens are refused. Read-only opens and queries against the same drive probably happen earlier in the flow, and they should keep working so the test isolates the write-open retry.

The busy-drive test runs two cases from one body, three refusals and four. Three refusals is the edge where the fourth attempt must still succeed and write "diskette ONE". Four refusals must end with IDCANCEL and an error whose text starts with "Open the diskette drive for writing failed with error 32", and the image must stay empty. Either way three dialogs are seen and at least three waits happen, so I check elapsed GetTickCount against 1500 ms. It is only a lower bound, because an upper bound would be flaky on a loaded machine. Each case builds its own FakeDevices with its own image name, since the refusal count is used up as the test runs and a fresh device per pass avoids leftover state. SCOPED_TRACE tells me which case failed. Both cases also check that no handles are left open and no temporary images remain. A refused open must not leak the earlier attempts, and a cancelled set must clean up.

For the image tool, Disk2 names a root folder that does not exist, in a three-disk set whose drive changes diskettes through then=. The first diskette should be written. The prompt "Ready to create diskette 2 of 3 ..." should appear. The next message should begin with "Image Creation Error|", and the dialog should return IDCANCEL. a2.img must stay empty, which proves the failure stops the set before anything is written for that disk. I only match the message prefix, since the tool's own wording is not something to pin.

Whether the production dialog already retries exactly four times at 500 ms, and words the error this way, still needs a look when the tests run. If it doesn't, the tests describe the behaviour it should have.